The background job attaches its menu commands, timer, thread and export dialog to the main window only through a static initializer in the job's own file. That relies on initialization order and on that object file being linked at all. The job's hooks should be installed explicitly before the window is created. Meanwhile the application and the installer each carry an identical GetMessage loop that should exist once.

Today the job's file sets g_job_window_installed by calling InstallJobWindow during static initialization. The shell reads those hooks when it starts, so everything depends on that initializer having run. That is fragile across translation units, and if the job's object is ever pulled from a library with nothing else referencing it, the linker can probably drop it. I'll remove the initializer and call norvel::InstallJobWindow() first thing in WinMain, before Run, so the ordering is visible where the program starts. Run also has a private MessageLoop that pumps GetMessageA/TranslateMessage/DispatchMessageA and returns msg.wParam, and the installer's WinMain repeats the same loop inline. Both should call one platform::RunMessageLoop, declared in platform/message_loop_win.h.

The same pass moves the GDI wrappers (PaintScope, SelectedObject, Pen, Font, KernelHandle) under the platform namespace, so their callers need qualifying. TheShell's definition leaves this file and probably belongs next to the shell, which still needs checking. The new headers for the main window, search bar and job hooks have to be included where they are used. A test should pin down that the hooks are filled before the window exists and that the loop returns the WM_QUIT code.